Exporting the price history to Excel currently runs synchronously: the price-history window freezes until the workbook is written. The export should run in the background while the window stays responsive, with the export button disabled only while that export is in progress. Closing the window mid-export must still write the workbook or report why it failed.

Today ExportHistory disables the export button and calls ExportPriceHistory, which blocks until the workbook is written. It then re-enables the button. The button-toggling only guards against re-entry from nested event processing. The export helper is moving to a background-run object, so I switch to it. ExportPriceHistory takes the window as parent and returns an ExportRun, or null when nothing starts, for instance when the user cancels the name dialog. I keep that run in a QPointer so it clears itself when the run is deleted. If the pointer is null, I return early and leave the button alone. Otherwise I disable the button and connect the run's ended signal to re-enable it. Re-enabling depends on the history rows still being non-empty, the same rule Show uses. Show must also respect the running export, or a refresh would re-enable the button mid-run. A second click while a run is live is ignored.

Closing the window is the awkward edge case. I override closeEvent to call Finish on a live run before the window goes, so the file asked for is written, or its failure reported. Dropping the run instead would silently lose the export. The header needs the QPointer, a forward declaration of ExportRun, and the protected override. StepProgress probably needs a selectable modality so the progress bar doesn't block the window. The test should click export and check the button is disabled right away. It should then wait until no ExportRun child remains and check the button is enabled again.